In the trial balance screen, the Monthly and Quarterly types give no way to see movements laid out as a table by month or by quarter. Users want an optional tabular view of a group's movements, with credits marked "Cr", which they can switch on from the screen.

Today frmtrial has a view (TrialView), a type (TrialType) and an as-on date. Its controls are three radio buttons, a frame, a combo box and a group DataCombo. For Monthly and Quarterly there is nothing that lets the user ask for the month-by-month or quarter-by-quarter breakdown as a table. I will add a QCheckBox, check_, to hold that choice. A checkbox fits better than a fourth radio option, because tabular is a yes/no choice that sits on top of type, not a new TrialView. A public tabular() accessor exposes the choice the same way view() and type() do.

chooseTabular() reacts when the box is toggled. showTable(group) builds the movements table for one group, marking credits "Cr". The box probably only matters for Monthly and Quarterly, so it likely needs to be disabled or ignored for other types; I still need to check that. Tests should pin down that tabular() follows the checkbox and that credit amounts in the table carry "Cr".